The version-record module also finds the installed product's main program through the registry. That lookup has nothing to do with parsing version resources, and it forces a registry dependency on every user of version records. The lookup should belong with the product's identity, so that version records cover only version data.

Right now the lang version-info source includes the registry helpers. It defines ProgramPathFromValue, which opens a key, reads a string value, and returns the path only if it is non-empty, holds no embedded NUL, and GetFileAttributesW finds something there. It catches every exception and returns empty. ComputeInstalledProgramPath points that at HKEY_LOCAL_MACHINE, kMakerKey and ProductPathValueName. InstalledProgramPath keeps the result in a function-local static. The header comment even says the module does two jobs.

I'm moving this into the product area, next to the identity constants it reads, instead of keeping it in lang with product includes. The installer then calls product::InstalledProgramPath. Behaviour has to stay the same: the data is used unexpanded, any file-system object counts, nothing ever raises, and the value is cached once per process. Other callers and the build files still need checking. Tests should cover a missing key, a missing value, an empty value, an embedded NUL, a nonexistent path, and a directory path that is accepted.